Several dialogs build their OK and Cancel buttons with the same long, copy-pasted wxButton constructor call. The settings dialog already hides it behind a private helper that the other dialogs cannot use. Let every dialog build translated buttons the same way, so labels, names and styling stay consistent.

SelFrame builds its OK button inline: a wxButton with wxGetTranslation("OK"), default position, size, style 0, default validator, and the name "button". TextDiag repeats the same thing for both OK and Cancel. PrgSettings has an identical helper, MakeButton, but it sits in an anonymous namespace, so the other dialogs cannot call it. I will move that helper into the shared dialogs namespace, next to ProgramPathSetting. Then all three dialogs call dialogs::MakeButton, and PrgSettings loses its local copy. SelFrame's call passes the untranslated "OK" literal, because the helper does the translation. That keeps the string in the catalog under the same key.

The helper's declaration has to go in whatever header already exposes dialogs::ProgramPathSetting, and SelFrame needs to include it. I should probably look for other dialogs that still use the inline pattern. A check should pin down that each button keeps its id (wxID_OK, wxID_CANCEL, or the custom id), its translated label, and the window name "button".